Looking up a secret in the system keychain can hang, or it comes back as a plain error when no secret service is running, for example on a headless machine. A lookup should always return a clear answer instead: nothing found, or no keychain available. That way callers and test runs without a keychain behave predictably.

The test class already covers a fake keychain, mSchluesselbund, which records entries in Eintraege. Nothing exercises the real SystemSchluesselbund. Its Lies call returns a Schluesselbund::Antwort with an Ergebnis status and a Fehlertext. When no secret service backend is reachable, the call probably blocks or ends up in a generic error status. Callers then cannot tell "no keychain here" apart from a real failure. I want both the absent backend and a missing entry to map to distinct statuses, KeinSchluesselbund and NichtGefunden, and the lookup must return rather than hang. Exactly where the hang or the generic error comes from in the keychain code still needs a look.

The test should not depend on the machine it runs on. So it reads a key that cannot exist: the temporary folder path plus a timestamp suffix. It then accepts either of those two statuses and prints Fehlertext when the check fails. A machine with a working secret service gives NichtGefunden. A CI box without one gives KeinSchluesselbund. Any other status, or a hang, makes the test fail.